In language-aware guess matching, a character's letter is identified by its collation primary weights with the UTF-8 of any tag characters appended directly after them. Nothing marks where the weights stop and the tags begin, so a tagged character (a subdivision flag) could end up with the same identity as some other character whose weights happen to continue with those same bytes. Two different characters would then match each other. Each pair of weights and tags should give its own identity, so a guess finds only the characters it should.

Today `GuessMatching::Language::representative` computes `primaryWeights(key)` and, when that is not empty, walks the key's code points, appending each tag's UTF-8 to the same byte array. That array indexes `m_letters`, so two keys share a representative when their arrays are equal. Because the tag bytes are simply concatenated, the array is ambiguous: a longer run of weights and a shorter run of weights plus tags could produce the same bytes. I want the tags to sit after a byte that no weight uses, so weights and tags cannot run into each other. I'll pick `'\x01'`. I believe ICU never emits 0x01 inside primary weights because it reserves that byte as its level separator, but I should confirm that against how `primaryWeights` builds its bytes.

Rather than appending tag by tag, I'll gather the tags into a QString first. I'll add the separator and their UTF-8 only when there are tags. Untagged characters then keep exactly the weight bytes they have now, and only tagged ones gain the suffix. Flags that differ only in their tags still get distinct entries, because their tag runs differ.

While I'm in this class I'll drop what is unused. The stored tag and `GuessMatching::language()` go, along with the header declaration and its comment, and `forFile` builds the `Language` from the collator alone. That constructor becomes `explicit`. The in-constructor assignment `m_asciiKeepsItsKeys = true` also goes, since the member initializer already sets it. Callers of `language()` still need a check. A test should confirm that England's and Scotland's flags get different keys under a language matching and that each still matches itself. It should also confirm that untagged letters keep the matching they have now, for example accented and plain forms under primary strength.